Today only message boxes and questions can be scripted in tests. Open, save and folder dialogs pop up for real, so the image list, list load/save and add-folder commands cannot be tested without a person at the screen. Every file and folder dialog should be answerable by a test, which can also read the title, filter and default suffix it was given.

Right now the Prompter interface has a single pure virtual, Message, which lets a test answer message boxes and record their text, title, icon and buttons. File and folder dialogs bypass it, so the main window's new panels (the image list's add image, add folder, load list and save list) would open real QFileDialogs in tests. I'm extending the same seam instead of adding a second one. I'm adding virtuals for the open-image dialog, which returns several files, for opening and saving one file, and for choosing a folder. Open and save take a small request struct with title, filter and default suffix, so a test can assert exactly what was asked.

I make these virtual with a default body instead of pure. A prompter that doesn't override them counts as cancelled and returns an empty result, so existing test prompters keep compiling. The real prompter has to implement them. Save should rely on the dialog to confirm before overwriting. I still need to check that callers treat an empty result as a cancel. Tests should check the recorded requests and the cancel path.